The project carries several near-identical classes that close a file descriptor when they go out of scope: the full UniqueFd in the userdb header, plus small copies in the config reader, the session commands, the transfer code and the ident lookup. One shared owner type should serve them all, so descriptor-closing behaviour lives in one place.

Today userdb declares its own UniqueFd with move support, release, reset and a close() that reports failure. The config reader has FileCloser, the session commands and the transfer code each have a private FileDescriptor, and the ident code has Socket, which also opens the socket itself. The small ones are copy-deleted guards that call ::close if the fd is non-negative. They drift apart in accessor names (get versus fd) and in what they offer. I am moving UniqueFd into session/unique_fd.h and keeping a using-declaration in userdb, so existing userdb::UniqueFd callers and open_file's return type still compile unchanged. I pick the userdb class as the base, not one of the smaller guards, because it is the only one with move and release, which open_file needs to return an owner.

Each local copy then goes away. Callers switch to get(), and the ident code builds the socket inline and tests !sock. That relies on operator bool meaning fd >= 0, matching the old fd < 0 check. The definition of close() probably has to move with the class, so that needs a look. Tests should pin down that a moved-from UniqueFd no longer closes the descriptor, and that release hands it back without closing it. They should also check that destruction closes exactly once, and that a -1 descriptor is never closed.